Today the skinning layer leaves scroll bars and scrolling controls unskinned. A skinned form draws edits, combos, tabs and status bars in the skin's look. Stand-alone scroll bars, list views, tree views and memos still get the plain system look, and so do their built-in scroll bars and the list view header. The gallery form shows the gap plainly. These controls should be recognised and handed to skinners suited to scrolling content. Stand-alone scroll bars in particular should be attached the way their skinner expects. Then a skinned window looks consistent throughout.

Right now controlKindOf walks a chain of dynamic_casts. It handles Form, TabControl, ComboBox, StatusBar and the others further down. Nothing matches a ScrollBar, ListView, TreeView or Memo, so those probably fall through to a generic or Other kind and get no skinner. makeControlSkinner has no case for a scroll-bar, list-view or scrolling-control skinner either. The scroll_bars.h header probably provides SkinScrollBar, SkinListView and SkinScControl. I need to include it and ui/scrollctrls.h, and add the four kinds to controlKindOf. I put the new checks ahead of TabControl and the rest. A Memo likely derives from the edit class, so it has to be caught before any later edit check or it would be skinned as a plain edit. The same ordering concern may apply to the other three, and their class hierarchy still needs a look.

Attaching is the tricky part. attachTo passes choice.recolour as the flag to AttachControl, but the scroll-bar skinners read that slot as an own-tracking flag. I don't want to overload recolour, because that would silently change the meaning of an existing field. Instead I add an AttachBy::ScrollBar mode that passes choice.ownTracking, with a comment explaining why. This means ControlChoice needs an ownTracking field and an AttachBy::ScrollBar value. The table mapping ControlKind to a Skinner and attach mode also needs entries for the four new kinds. Those live elsewhere and still need to be checked.

To exercise this, the gallery form gets a memo with both bars and no word wrap. It also gets a list view with columns and thirty rows, a tree view with expanded nodes, and horizontal and vertical stand-alone scroll bars. The dialog opener button narrows a little to make room. A test should check that each of the four controls resolves to its kind and its skinner. It should also check that a stand-alone scroll bar gets ownTracking rather than recolour, and that a Memo is not classified as an edit.